Two problems in the coordinate system dialogs. Making a system current, going back to global, or deleting a system does not mark the drawing as modified, so closing it never offers to save those changes. Separately, after a point is picked in the view, focus moves to the next field, but the edit handle in the view does not follow while the dialog window is inactive. The user then has to reselect it by hand before every pick.

Right now `MakeCurrent` and `OnGlobal` call `SetActiveCoordSystem` and `OnDelete` reloads the list, but none of them touch the modified flag. The current system is stored with the drawing, so this is a real loss of data on close. I'll set the flag only when the active index actually changes, so that clicking Global while already global leaves the document clean. Deletion always dirties it once it goes ahead, meaning past the `next == -2` early return.

For the picks, the dialogs call `setFocus` and `selectAll` and rely on the focus event tracked through `TrackFocus` to call `HandleFocus`. While the user is clicking in the view, the dialog window is not active, so no focus event arrives and the handle stays put. I'll add a base-class `MoveFocus` that sets the focus, selects line-edit text, and calls `HandleFocus` directly from the widget's `tavEditHandle` property unless the dialog has been released. I'll use it in this file's `OnPointPicked` and in the point, arc and text dialogs so they behave the same.

Tests should activate the view's window first, then check that after the first and third picks the focused widget and `GetEditHandle` advance, wrapping back to 1 after the third pick. They should also check that a no-op Global leaves the document unmodified and that Make Current marks it modified.